The room report only judges contrast against two ANSI/AVIXA levels, 15:1 and 50:1. It leaves out passive viewing (7:1) and full-motion video (80:1), and full-motion video is the level a home cinema actually aims for. The JSON output should give the lumens needed for every category. It should also name the highest category the room's contrast meets, so scripts can read it without working it out from the ratio.

Today roomJson writes three fixed keys under lumensNeeded: cinema14fL, contrast15 and contrast50, filled from lumensForBasic and lumensForAnalytical. The figures code is changing to a ContrastCategories table of four standards, and RoomFigures now holds lumensForContrast as an array in the same order, so those two old fields go away. Rather than hard-code four keys, I loop over ContrastCategories and build each key from formatNumber(ratio, "0"). That gives contrast7, contrast15, contrast50 and contrast80, so the existing two key names stay the same for consumers. Deriving the keys from the table means they can't drift from the ratios.

I also add contrastCategory. It is the jsonString of the standard's name when f.contrastCategory is set, and literal null otherwise. It is null below 7:1 or when the contrast is unknown. evaluateRoom sets full-motion video for a dark room that wasn't refused, so the category can be present while contrast itself is null. A test should pin the four keys, the name strings, null below 7:1, and the dark-room case.